The tuning settings tests have spread into several small tests that each build the same store, settings and onChange counter, and check overlapping things. The clipboard tests format the same text twice in two locales and check more lines than the behaviour needs. The suite should be trimmed to fewer tests that still pin every rule that matters: nothing stored until something changes, equal assignments ignored, a restart reads the record back, reset restores the defaults, and the clipboard's thirteen locale-formatted lines with plain decimals. Less repeated setup makes the tests easier to read and keep current.

Right now the store behaviour is split across separate tests. MissingDataGivesDefaultsAndResetThenDoesNothing builds a TestStore and a TuningSettings, checks the defaults, resets, and asserts zero changes and no "tuning" key. DifferingAssignmentsAreStoredOnceAndEqualOnesIgnored builds the same fixture again, sets a changed stepDistanceMM, checks the stored JSON field by field, sets the same values again, reads them back through a fresh TuningSettings on the reopened store, and then resets. These two tests describe one lifecycle, so I'll make them a single test: ChangesAreStoredOnceAndAFreshStartReadsThemBack.

In the merged test, the reset on an empty store no longer needs its own zero-changes assertion. I call setValues twice with the same value and then expect changes to be exactly 1. That one assertion shows the empty reset announced nothing and the repeated equal assignment was ignored. The "tuning" key still has to be absent after the empty reset, and I keep a short comment there so the reader knows why reset is called. For the stored record I keep the size of 10 and freezeFrom stored as the string "claim". I drop the stepDistanceMM and actuatorID field checks, because the round trip through the reopened store already proves the values survive, and the later reset check reads stepDistanceMM back as 2.5 anyway. The restarted instance can be a temporary inside the comparison.

The clipboard side also has two tests. ThirteenLinesInTheLocalesNumberFormat checks the default English text in full, then sets a large step distance, the gesture freeze source, a negative actuatorID and haptics off, and checks German lines plus one English line. SliderSumsAndLargeValuesReadAsPlainDecimals builds yet another fixture to check rounding: a slider sum that is not exact in binary, a three-fraction-digit cutoff, a tiny negative that must show as 0 with no sign, and grouping of 100000 in both locales. I'll fold the rounding cases into the first test and rename it ThirteenLinesOfPlainDecimalsInTheLocalesNumberFormat.

The German output is the more demanding locale: comma decimals and dot grouping. So one German pass can pin most of the formatting rules. It should check:
- the line count of 13
- "stepDistanceMM: 1.234,5", which covers both grouping and the decimal comma
- "tapMaxDuration: 0,123" for the fraction cutoff
- "doubleTapInterval: 0,35" for the binary sum
- "clickGuardWindow: 0" for the unsigned zero
- "actuatorID: -12345", which is a plain integer with no grouping
- "sensitivity: 1,05", set through setSensitivity

The full English default text stays checked at the top of the test, so the English decimal point is still covered. I give up the separate checks for swipeMinDistanceMM grouping, freezeFrom gesture and hapticStrength off. Grouping is already shown by the step distance line, and the enum lines follow the same path as their default values in the English text.

One subtle point is the fixture order. The tuning values must be applied before setSensitivity and before the German clipboardText call. setValues replaces the whole Tuning, so all five numeric fields have to live in the same values object. Otherwise one assignment would wipe out another.

Nothing outside these tests needs to change. The encoding-failure test between them stays as it is. Other suites are being trimmed the same way, merging cases that share a fixture. After the merge, each remaining assertion should carry a distinct rule, and a failure message should still point at which rule broke.